A companion command needs to report the same failure messages on standard error, each as a line of its own. Today a failure can only be printed the banner's way: it begins with a newline that separates it from the banner, and it has no newline at its end. That is wrong for a standalone line on stderr.

Today print_failure looks up the Message for the Failure in kMessages and prints before_name, the name, and after_name unchanged. Every message's before_name starts with its newline, because it follows the banner. after_name carries no trailing newline. For stderr I want the same text and the same table, with the leading newline dropped and one appended at the end. I keep the single table and do not keep a second set of strings, because the wording must stay in one place.

The header comment says the name is empty for kWrongInput, so an empty name has to work. Console::print takes the pieces as views, so I copy after_name into a small stack buffer of 32 bytes and add '\n' there. The copy is clamped so the newline always fits. That would cut a long text short, so the texts probably need a look to confirm they stay under that length. The header needs a declaration with a comment. A test should pin down the exact output for each Failure, including kWrongInput: no leading newline, exactly one newline at the end, and the name in between.